The hatch run with "端点補正" cannot tell whether its end-correction outlines were really made ahead of time by the thread a region's click starts, or whether the run ended up making them itself. That makes it hard to check, in tests or diagnostics, that the early start pays off. After each run, the form should record which of the two happened.

Right now `OutlineGrid::Refresh` returns nothing. Its inner `bring_up_to_date` either calls `Rebuild`, when the document, index, window or attributes differ or when kept entities fall below `base_sizes_`, or it files appended entities through `TakeAppended` when any table changed. `OutlineWorker::Ready` waits for the thread, joins it, calls `Refresh` and hands back the grid. Nothing along that path says whether work was left over. The grid is the only place that knows, so I'll have `Refresh` return a bool. It is true whenever it rebuilds, and otherwise it is the `changed` flag that decides whether `TakeAppended` runs. The value is taken before `gave_up_` can lead to `Forget`, and `Ready` passes no stop pointer, so giving up shouldn't arise on that path anyway.

`Ready` then returns a small outcome: the grid, or null when Esc ends the wait, plus an `on_thread` flag. The flag is true only if the thread was joinable when `Ready` was called and `Refresh` found nothing left to do. A grid that is already current with no thread started therefore counts as not threaded. The header comments need updating, and the form stores the flag after each run. Tests should pin down three cases: a click followed by a run on an unchanged drawing gives true, a run with no click gives false, and a change to the drawing or view after the click gives false.